The Current box shows only the first part of a long sync status, and the rest cannot be read anywhere. Today the box's tooltip shows only the current time zone. When the status is longer than the box can show, the tooltip should also carry the full status, so users can read a long failure or progress message in full.

Right now the tooltip of Current is set to " Current Time Zone: <zone> " in two places: in Form_Load and in SyncNow_Timer, and the timer sets it only when the zone name changes. Meanwhile currentText() is recomputed on every tick and ends in SyncStatus. A long status is cut off by the box and has no other outlet. I want a single function that builds the tip. It always gives the zone line, and it adds the whole SyncStatus on a second line only when the status is longer than the part the box shows whole. That threshold becomes a named constant of 44 characters in the header. At or under that length the tip stays exactly the zone line, so short statuses don't duplicate what is already visible.

Because the status changes every tick and not only on zone changes, the tip has to be refreshed right after setText in the timer. Form_Load should use the same function instead of its own literal. A test should check two cases: a status of exactly kStatusShown characters gives only the zone line, and one character more appends "\n " plus the status plus a trailing space.